The page parser used in tests counts every anchor in a generated HTML page as an index link. Other links on the page also end up in `indexLinks`, so assertions about the index rows break or give misleading results. Only links that sit inside the index table (`table` with class "index") should be collected.

Right now `ParsePage` walks the document with `QXmlStreamReader`. It appends the href of every `a` start element to `page.indexLinks`, whatever its context. Any anchor elsewhere on the page, such as in the summary or navigation, is therefore mixed in with the index rows. The field's intent is "href of the index rows", so the collection has to be scoped to the index table.

I follow the pattern already used for the `g` frame. A boolean `inIndex` is set when a `table` start element appears, true only if its class is "index", and cleared on the `table` end element. Anchors are recorded only while it is true. Setting the flag from the class on every table start also means a non-index table resets it. Tables nested inside the index table would break this, since the inner end tag clears the flag, but the index is probably flat. A test should pin down that links outside the index table are excluded and that the index rows still come through in order.